The switch container does not take part in sample-accurate chains today. Inside a chain it either fails or lets every child join at the same point, so two children start together and play over each other. It also keeps the chain from waiting while the group decides what comes next under continuous validation. On top of that, with game-sync preparation turned on, it still loads the media of every child, when it should load only the media of the values prepared in the state manager. The container should behave like the other multi-play containers in chains, and its memory use should follow what has been prepared.

Today CSxSwitchCntr derives directly from CSxParentNode. In Play it registers a Followed entry when continuous validation is on, looks up the list for the current value, and returns SX_Fail if there is none. Otherwise it plays every child in the list except first-only children on a repeat play. Play never looks at a continuation list, so a chain that passes through the container gets no join point and no continuation. PrepareData and UnPrepareData are inherited unchanged, which means every child is loaded no matter how the preparation setting stands.

For the chain handling I'll rebase the class on CSxMultiPlayNode rather than teaching CSxParentNode about chains. CSxMultiPlayNode probably already provides TakeContinuationList, EndContinuation and the activity counting that the random and sequence containers use, and reusing it keeps chain semantics the same across container types. The using-declaration for the constructor changes to match, and CanAddChild and RemoveChild forward to CSxMultiPlayNode. I'll make IsContinuousValidation an override so the base knows that a chain going through this container must wait there once the children end, because the group decides what plays next. Each followed play should call IncrementActivityCount so the container stays active while it follows the group. The matching decrement where a followed entry is dropped still needs a look.

Inside Play I take the chain up front. If there is no list for the value and a chain exists, I end the continuation at once rather than returning a bare failure, so the chain carries on. When params.continuousSequence is set, only the first child that starts joins. A second child would take the same place at the end of the previous item and play over the first. I track that with a started flag. The chain should then continue after the last child to end, or immediately if none started. That needs the tail of Play to call EndContinuation when nothing began. I'll make sure skipped first-only children and failed plays don't count as started.

For preparation I'll mix in CSxPreparationAware instead of hand-writing state-manager bookkeeping here. The music switch container probably needs the same per-value logic, so it belongs in one place. The container supplies four hooks: PreparationValues lists the switch IDs in m_switches, PreparationNodes returns the child list for a value (empty when none), and the group ID and group type come from m_groupID and m_groupType, cast to SxGroupType. For the cast to hold, Group_Switch and Group_State have to line up with SxGroupType's values, which I'll confirm. PrepareData and UnPrepareData branch on g_bGameSyncPreparation. With it on they call PrepareByValue and UnPrepareByValue; with it off they fall back to CSxParentNode's versions, so existing behaviour stays the same there. That needs the init-settings header in the source file.

Edge cases: a value prepared after the container is already prepared must still load, and the last UnPrepareData must release every value loaded so far. The default switch is only used when the current value has no list, and with game-sync preparation on its children are probably not loaded unless that value is prepared. The header comments should describe all of this.

Tests should pin down four things. First, a chain through a switch with two children in the active value starts only one child, and the next item follows the last child to end. Second, a chain through a value with no list continues immediately. Third, with continuous validation the chain holds at the container. Fourth, with game-sync preparation only the children of prepared values get loaded, and unpreparing the values and then the node releases them.